A coarse block pressed onto a finer base under a static, frictionless node-to-surface penalty converges badly. The block's nodes sit in the dents they press into the base, and near face edges, where the normal is blended, the iterates slide to and fro across those dents. Increments take many iterations, and attempts fail when nodes lose their faces or the matrix goes singular. Newton on these contacts should converge quickly and steadily, so that the coarse-block-on-fine-base cases finish each increment in a handful of iterations without cut-backs.

Today the contact point's rows in assembleFaceElement take the gap's derivative as dg = nv · (dx − dZ), where nv is the blended normal. The only unsymmetric correction is noteNormalTurn. It enters only once the step has settled, from normalTurnIteration on and with no refresh pending, and only for point motion on a face with blend > 0 that is not beyond the edge. The gap itself is measured along the blended normal from the nearest point of the face, though, so x − Z lies along the face's own normal nf there. The true derivative is therefore (nf · nv) nf · (dx − dZ). Where the blend is strong, nv and nf differ by the faces' angle, and the missing part leaves the iteration converging only linearly, by about a factor of ten each iteration.

I'll add noteGapAlongTheFace, which pushes one more NormalTurnCoupling into arrays_.turns for the node. The difference in stiffness is dt·k·nv·((nf·nv)nf − nv)^T, so each column node l of the element gets the block B_l = dt·k·N_l·nv ⊗ apart, with apart = along·faceNv − nv. The columns are the element's own nodes. That is different from the turn coupling, whose test checks nodes outside the contact element. Reusing the NormalTurnCoupling path means the inner solves already know how to take an unsymmetric term, and I avoid touching the symmetric penalty rows. Unlike noteNormalTurn, it is not gated on being settled, because the gap's own derivative is wrong from the first iteration. It applies under the same face conditions, and only while f.state < 3. I take that to keep it away from stick and slip, where the stick spring and slip act in the blended normal's plane and adding the term destabilised stacked blocks pushed sideways. The exact meaning of the state codes still needs a look.

Separately, nodes landing a few hundredths of the dent above the base were let go and sank through it. The header gains heldInTheDent and closedLastPass_, with acceptGap consulting heldInTheDent first. It covers static, frictionless, four-corner faces, where the gap stays within warpHoldShare of the face's warp |m0 − m1 − m2 + m3|. releasePullingContacts also has to release held nodes that pull, by setting their openSwitches to INT32_MIN/2.

For tests, the blended-normal pass test should now see four couplings at iteration 2, where there were none before, each with columns among the element's own nodes. The finite-difference comparisons must still hold, with turns_ doubling from 4 to 8. The coarse-block test should pin two attempts per run, no "Error!", and a per-base bound on iterations per increment.